The replay tests in the sim units suite silently skip when a capture file is missing. That hides real gaps: a CI run can go green while never exercising the byte-for-byte paced replay or the fast replay paths. Capture lookup should go through the project's common capture-location helpers shared by other test suites, and a missing capture should be handled by the same policy as everywhere else, so an absent capture can fail loudly where it must.

Right now `loadCapture` resolves a capture by calling `testing::sharedCapture(name)`. If that yields nothing, it returns nullptr, and each replay test, such as `PacedReplayDeliversTheCaptureByteForByte` and `FastReplayFillsEveryRead`, then does a bare `GTEST_SKIP()` with a generic "capture not available" message. That message doesn't even say which file is missing. There is also an ambiguity to clean up: inside `tamrik::sim`, the unqualified `testing::` could resolve to gtest's namespace or the project's. I'll include the shared captures support header and call `tamrik::testing::capturePath(name)` fully qualified. Then each test states its requirement with `TAMRIK_REQUIRE_CAPTURE(data, name)`, which puts the skip-or-fail decision and the message in one place instead of being hand-rolled in every test.

I'm keeping `loadCapture`'s nullptr contract as it is, since both a missing path and an unreadable file still come back as null and the macro handles both. The rest of each test, including the `UnitConfig` setup, stays unchanged. I still need to check whether `sharedCapture` in sim_test_support.h has other callers before removing it, and whether the macro only works in a void test body. It probably does, because it likely expands to a skip or a fail. For verification, running with captures present should pass as before. With a capture missing, the test should report that capture's name, and under strict mode it should fail rather than skip.